When a join fails, the lobby's progress lines are wrong. Every failure shows "connecting" and "server answered" as done and "reserving your seat" as failed. That holds even if the server never answered, or if the pilot had already been seated and then lost the link. The lines should tick only the steps that actually happened and mark the right one failed, so the player can tell what went wrong.

Today `draw_lobby_screen` takes a `bool server_answered`, and `failure_rows` turns it into `progress_lines(..., server_answered ? 2 : 0, ...)`. `run_lobby_screen` sets that bool to true whenever the seat is `SeatRefused`. So every refusal claims the handshake finished and the seat step failed. That is right for "server full", but wrong for a connection that timed out or was denied, which should mark the connect line failed. It is also wrong for a disconnect after seating, which should tick "Seat reserved" and fail "Joined". A single bool cannot hold three outcomes.

I'll have `SeatRefused` carry the step that failed: 0, 2 or 3. The session works it out from `welcome` and `server_answered`. The lobby then passes that value through as a `std::uint8_t failed_step`, and the header declaration and comment change to match. Deriving it from the reason text would be fragile. Tests should check that the progress lines for each step match exactly, and that the retry and leave buttons appear only where retrying can help.